The data-driven test that sets a printer's paper size or orientation and then restores the remembered settings asserts two things: what gets written to the user's CUPS options file, and what the getter reads back right after the set. The read-back half makes every row carry an extra expected code, ties a file-writing test to how the getter resolves PPD defaults and existing entries, and makes the table hard to read. The test should check only that the file is rewritten correctly (or left alone) and restored exactly, with a shorter, clearer data table.

Today writesAndRestores takes five columns: the existing entry, whether the call is a paper or an orientation change, the code, the expected written file (empty meaning untouched) and a readBack integer. After calling SetPrinterPaperSize or SetPrinterOrientation it compares the user file, then compares GetPrinterPaperSize or GetPrinterOrientation against readBack, and finally calls RestoreSettings and checks the file equals what it was before. So one row checks three behaviours: the writer, the getter, and the restore.

The getter check is the part that does not belong here. Its expected values say more about how the read side resolves things than about the write. For "B4 unsupported" and "not a paper code" the expectation is 11 even though nothing is written, so it only holds because the getter falls back to the A5 already in the entry. For "not an orientation" it is 2, the landscape already in the entry. These rows then fail whenever the getter's resolution rules or the fixture's PPD change, even if writing and restoring work perfectly. That coupling is the reason I drop it. I could keep readBack and just fix values as they drift, but that keeps two concerns tangled in one table. Whether the getters have their own coverage I still need to check. If they don't, the read-back cases belong in a separate test rather than riding along here.

So I remove the readBack column from the data function, the QFETCH for it, and the getter comparison. While doing so I re-wrap the rows so each one reads as entry, flag, code and expected file, and keep every expected byte string identical: the A4SMALL rewrite to iso_a4_210x297mm dropping PageSize=A5, the PORTRAIT append of orientation-requested=3, the Default line kept as a Default line with orientation 4, the Dest line created when there is no entry for paper code 43, and the three rejected cases that must leave the file untouched. The assertion on cups.userFile() and the restore check stay as they are.

The edge cases the test still needs to pin down are the ones the file assertions already cover. Unsupported sizes, codes that are not paper codes and codes that are not orientations must not touch the file at all. A missing entry must produce a new Dest line appended after the other content. A user's Default line must keep its Default keyword. Quoted media values must be rewritten without quotes when changed. RestoreSettings must always bring back the exact prior bytes, including the comment line.

The fixture's PPD text and the library dump helper are also being tidied into shorter forms. Those do not all produce the same content (the PPD loses translation strings such as "/US Letter"), but nothing in this test's expectations should depend on that. I'll rerun the whole suite to confirm the rows still pass unchanged apart from the dropped column.